The gain-reduction meter jitters and under-reports. The audio thread writes the processor's limiter gain every block, so a UI that polls it at its own rate sees whatever the last block happened to be. Short dips in between are lost. The meter should instead show the deepest reduction since it last looked, and then start fresh. This applies both in LIVE mode, where the soft clip's ratio is what counts, and outside it, where the limiter's gain is reported. Silence must still read as unity gain.

Today `limiterGain` is an atomic that the audio thread probably just overwrites with the current block's gain. The UI timer runs much slower than the block rate, so most blocks are never seen, and a hard transient that clamps one block and then releases is likely invisible. The fix is to keep a running minimum on the audio side and let the reader consume it. Each block lowers the stored value to the block's gain if that is smaller. The reader loads the value and then stores 1 to reset it. I prefer this to adding a separate peak-hold or a second atomic, because the meter code already reads `limiterGain` and only needs to gain the reset.

The lowering has to be a compare-exchange loop or a load-min-store that tolerates the reader's store of 1 happening in between. Otherwise a block could write back a stale minimum and the reset would be lost. The LIVE path reports the soft clip ratio and the normal path reports the limiter gain, so both write sites need the same min logic. The UI reader then needs to do the reset, which I still have to check.

A test should run both modes with high `level` and `unison`. It should check that silence leaves the gain at exactly 1 and that loud chords drive it below 0.9 while the output peak stays under about 0.966. After a manual reset to 1, a single loud block should give a value above the previous minimum but no higher than 1, which proves the reset was honoured.